Some lines in the capture code and the capture benchmark do not match what the project's automatic formatter produces. That makes formatting checks fail and adds noise to unrelated edits. These spots should be brought into line with the formatter's output, with no change in behaviour.

In cutPictures, the Cut::Page case passes a lambda to CapturedPicture::cutBy and pushes the result into pictures. The lambda's parameter list is split across two lines, deep inside the call. The formatter wants a different layout. It breaks after push_back( and keeps the lambda's signature on one line under cutBy. The call to zq_scanner_page_cut_near wraps before ow, oh. The benchmark has the same problem. In BM_Capture, the decodes.push_back line runs too long. The zq_scanner_picture_save call is wrapped even though it fits on one line.

I reflow only these statements to match the formatter, which is probably clang-format, though that is worth confirming against the project config. I change no tokens, so the captured variables, the argument order and the return value stay the same. The Rectangle case and the rest of the switch need nothing. I add no new test. The existing capture tests and the benchmark should behave the same, and a clean run of the formatter check is what pins this down.